Looking a disc up in the CD database freezes the player. Whether it runs by itself when a disc opens with auto-connect on, or from the "CDDB" menu, the whole look-up, including the network query and reading back the titles, runs on the window's thread. The window stops responding until the server answers or times out.

The look-up should run in the background. The titles, or the failure message, should appear when it ends. Starting another look-up, pressing Stop or closing the disc should drop one that is still running. The titles and messages must stay the same as today.

Today LookUpCdDatabase does everything in one call. It loads the zodlg library and calls InitCDDB2 with the disc id and query command. If that returns 0, it reads GetAlbumArtist, GetAlbumTitle and GetTrackTitle one track at a time through the FetchText helper, which asks for the length and then fills the buffer. It then rebuilds the track list and saves the ini if iniAutoSave is set. Open calls it when the disc has no titles and autoConnect is on, and uses the result of 1 to decide whether to enable saving titles. QueryCdDatabase remembers the current index, calls it, and then shows that entry again. InitCDDB2 reaches a server, so all of this blocks the window's thread.

My plan is to split the work into two parts. The library calls go into a lookup object that runs off the window's thread. It hands back a plain answer: whether the library loaded, the result code, artist and album with flags saying whether each came back, whether the track-title export exists, the titles and whether any title came back. The player keeps that object in a unique_ptr, lookup_. A new private StartLookUp creates it with a callback, after resetting any lookup_ that is still running, so the newest request always wins. I still need to check that the helper cancels its worker or drops its answer when destroyed, and that the callback arrives on the window's thread. Both are needed because the callback captures this and touches the host. The Zodlg.h include and FetchText then leave this file.

The answer is applied in TakeLookUpAnswer. It keeps the old rules. If the library did not load, it returns 0 with no message, as before. On result 0, it takes artist and album only when they came back. It replaces the track list only if the track export exists and either some title came back or the list is empty, so titles from CD-TEXT or cdplayer.ini never turn into "TRACK n". The titles vector may hold fewer entries than trackCount, so I guard the index. Missing titles still fall back to TrackTitle, and SplitVarious still runs on each one. The failure-message branch for other result codes stays as it is.

What happens after a look-up depends on who started it, so the callback carries the purpose. For the menu, the index is captured when the look-up starts and passed to ShowQueriedEntry, the old second half of QueryCdDatabase. That way the entry the user was on gets its new titles even if playback moves meanwhile. For Open, the look-up's result can no longer set `titled`. Open now enables saving titles only for CD-TEXT or ini titles, then starts the look-up. The callback enables saving and calls ShowTrackInfo and RefreshLayout itself, because Open has already drawn the untitled state. A direct LookUpCdDatabase call just applies the answer.

Stop and CloseDevice both reset lookup_ first, so an answer never lands on a disc that has stopped or gone. Because LookUpCdDatabase now returns void, its declaration and comment in the header change. I also add a LookingUp() accessor so callers and tests can tell whether a look-up is still running. Any other callers that used the old return value need a look.

The tests can no longer check a return value. Instead they start the look-up and wait until LookingUp() turns false, or the player is gone, and then check the effects: titles, performers, artist and the messages collected. This covers the missing-library case giving no message, the notracks library keeping the old titles with no message, noinit giving the failure text, and each result code giving its message or, for 2, none. The waits also have to follow miConnectCDDBClick and every OpenDisc with auto-connect, including the real-library test against the local server, before reading titles or whether the save action is enabled.